Several window tests that check Tab order, such as the Users and ScoreQuery ones, each carry their own copy of the same small helper. It presses Tab (optionally with Shift) and reads the focused control's name. The copies are identical. Tab-order checks should be written once and shared, so each test states only the expected sequence of focus stops and stays short and consistent.

Today each TabFollowsTheLayout test defines a local lambda that calls typeKey with vk::Tab and a "\t" character. It returns the focused control's name, or "-" when nothing has focus. The forward checks loop that lambda into a vector, and the Shift+Tab and post-click checks call it one press at a time. The same lambda exists in at least the Users and ScoreQuery tests. I'll move it into the shared testing header as a helper that takes a ui::Form, a press count and an optional shift state, and returns the names it visited. That means the header needs ui/form.h and ui/keys.h.

Returning a vector for any count, rather than a single name, lets one call replace both the loops and the single presses. A single press is then compared against a one-element Names list. In the Users test, the three separate presses after Button2.click() become one three-stop call. That only keeps the same meaning if the helper presses sequentially from the current focus, which it does. The "-" fallback for no focused control stays the same. The expected sequences stay exactly as they are, so the tests still pin down the same layouts.